When a search starts, the first sales fetch waits for the nick to be read from the nick box on the UI thread. That read queues behind the repaint of the cleared tables, so the first request starts late. The first fetch should start right away, and later passes should still pick up the current nick.

Today ops.ReadNick always goes through ops.Synchronize. The closure posts a call to the UI thread, and that call sets RunNick and the local nick from NickText(), and then the closure returns it. btnSearchClick has just cleared the tables. So the first call from the worker sits in the queue behind the repaint and the fetch stalls for no reason. We are already on the UI thread in btnSearchClick and the sales pass starts now. I can read NickText() into RunNick here and hand that value to the closure as a one-shot std::optional<std::string>.

The lambda becomes mutable. On its first call it moves the value out, resets the optional, and returns it. Every call after that takes the synchronized path as before, so a nick edited between passes is still seen and RunNick stays current. I keep a copy of RunNick in the closure rather than reading RunNick itself from the worker, because that member is written on the UI thread. I need to include <optional>. A test should check that the first ReadNick returns the nick captured at click time without calling Synchronize. It should also check that the second call does go through Synchronize and returns the current NickText().